The data member and method property dialogs accept entries that javac will later reject. A field can be stored with no type or with type void. An interface data member can be stored without an initial value. A method other than a constructor or static initializer can be stored with a blank return type. The dialogs should refuse these on OK with a clear message and stay open, so the generated code compiles.

Right now StoreControls in both dialogs checks only the name, through CheckDataName or CheckMethodName. Type, initial value and return type are clipped and stored however they were typed. I want the model to hold the rules, the same way it holds the name checks, so they can be tested without a dialog. A data type counts as missing when it is blank or is void after trimming spaces and tabs, so " void " fails too. An initial value is required only when interfaceMember is set. A method's return type may be blank only for a constructor, or for an initializer that CheckMethodName would still accept as one. To keep those two checks in step, I'll pull CheckMethodName's initializer condition into a shared helper rather than copy it. One consequence is that an initializer renamed to "setUp" while static needs a return type again. The dialogs should run the checks in order, report the first refusal, and move focus to the field that caused it.

The model test should cover several cases. Blank and void types are refused, while array and generic types pass. An interface member with a blank value is refused, but a blank value is fine outside an interface. A blank method type is refused, except for a constructor or an initializer that keeps its shown name while static. It is refused again once that initializer is given a real name.